The fusion list always counts its total matches through a join with the downloads table, even when no PC filter is set. On a large archive this makes every fusion page slower than it needs to be. The total should come back faster while staying exactly the same number.

In PortalQueries::Fusions, the total runs "SELECT count(*)" over the shared `from` string, which joins {t}downloads d on d.id = f.first_download, followed by the WHERE clause built by FusionWhere. The page query itself needs that join, but the count probably needs it only when the filter touches d, which I believe happens only for the PC condition. So I will count from {t}fusions f alone unless q.pc is set, and keep the joined form in that case. I prefer this to writing a second WHERE builder for the count, because the same w.sql and w.params then drive both queries and cannot drift apart.

I still need to confirm two things in FusionWhere. First, q.pc must be the only condition that references the d alias; if any other condition does, the count query without the join would fail. Second, every fusion should have a matching first_download. If one does not, the inner join drops it from the rows while the new count still includes it. A test should check that the total equals the number of rows paged through, both with and without a PC filter.